In the task manager test, one scenario, the one that checks that batches queued after each drain are each announced, does not use the shared step language. It relies on a special "batches n" verb with its own loop, pump and assertions inside the step interpreter. That makes the interpreter harder to read and the scenario table inconsistent. I want this scenario written in ordinary steps like every other entry, and the special verb dropped from the interpreter and its comment. The scenario should still queue fifty two-task batches, rely only on the messages to reach each drain, and end with nothing pending.

Every scenario in kScenarios today is a literal `const char*` of steps, except "BatchesQueuedAfterEachDrainAreEachAnnounced", which is just "batches 50". The interpreter's "batches" branch does the real work. For each batch it adds two JournalTasks ("sub" and "size"), pumps with testsupport::PumpUntil until two deliveries are drained and PendingCount is zero, and finally dispatches pending messages. It then bounds m_window.doneCount between batches and twice batches. This is the only verb that carries a loop and its own asserts, and it is also why the interpreter needs to know about platform::MessageQueue here.

The same behaviour can be written with existing verbs: "+a +b | idle |" adds two free-running tasks and drains until the queue is empty. The pump waits on messages, not on the worker, so it does not matter whether the worker picks up the first task before the second arrives. Repeating that fragment fifty times and ending with "pending 0" states the scenario directly. Writing out a fifty-fold literal would be unreadable, so I want a small helper that repeats a step string a given number of times. Scenario::steps then has to become a `std::string`, and the table can no longer be a `const struct` declared inline with `const char*` fields. I will declare Scenario as a separate struct, put the helper between it and the table, and keep `name` as `const char*`. The table stays `const` but is built at static initialisation. That is fine for a test table.

What I give up is the explicit doneCount bound that the old branch checked at the end, and the per-batch "delivered == 2" check. "idle" probably fails the test if the pump gives up, so a batch that never reaches its drain still shows up. I should confirm that in the "idle" branch before relying on it. The explanation of why the worker's timing does not matter moves out of the deleted branch and into a comment above the scenario entry, and the "batches n" line is dropped from the verb list at the top. Task ids repeat across batches. That should be harmless, since no runs or delivered check follows in this scenario, but it is worth keeping in mind if someone later adds one.

While in the file, I also want to simplify the Journal wait predicate. The find_if over events looking for the event or "open all" can become the sum of two std::count calls. A nonzero sum converts to true, so the wait wakes under exactly the same condition. It is just shorter. Other test files are being tidied in the same pass and are not tied to this one.

The test should still pin down that fifty consecutive two-task batches each reach an empty queue through the message pump alone, and that nothing remains pending at the end. The other scenarios should run unchanged through the same interpreter, now with one verb fewer.